Opening a quarantine store, or restoring a file from one, fails when the path passes through a symbolic link, even an ordinary one such as a home folder moved elsewhere or /var/run. Such links, which only this user or the system could have made, should be followed for both the store and restore targets. Links planted inside the store must still never be followed.

As I read it, the path-walking check used by QuarantineStore::Open and RestoreFile probably treats any symlink component as an attack and refuses the path. That is too strict. Many real setups route paths through links the user owns, or that root owns like /var/run. Those links cannot have been made by another user, so following them adds nothing an attacker controls. The fix is to decide by who owns the link, and by whether the folder holding it can be written by others. Refusing every link on sight is the wrong test. Links inside the store stay refused as before, as LinksPlantedInsideTheStoreAreNeverFollowed already checks. The check that a store folder belongs to this user alone should probably be applied to the folder the link points to.

The test builds real/state and a link home pointing to real. It opens a store under home/state/q and checks that the folder is really created under real/state/q. It then adds a file whose path runs through the link and restores it to its original path. The bytes must land in real/back/f, which covers the restore side as well as the store side.